The name and location of the product ini are spelled out by hand in several places: the fuzz harness, the update engine and the ini download. The ini-reading logic also lives inside the download-list task. These copies can drift apart. Wanted: one shared definition of where the product ini lives, used by every caller, the fuzz target included.

Right now the fuzz harness writes its input to sessionDir() + "/" + ClientType + ".ini". The update engine builds the same string to find legacy staged files. The ini download task concatenates m_clientType + ".ini". If one of these spellings drifts, the fuzzer feeds a file the task under test never opens, and it does so without any error. The product ini handling is moving out of MakeDownloadReplaceListFunc into a shared ProductIni under release/, with fileName and path helpers. The harness should use ProductIni::path(sessionDir(), ClientType) so it always writes where the code reads.

Here that only means the path call and a new include of release/productini.h. The harness still includes the makedownloadreplacelisttaskspecification header, because it still drives that task. The fuzz target should keep reaching the parsing code. A quick run on a small seed probably confirms that the ini is found and parsed.